The benchmark sources don't follow the project's formatting convention. Function definitions open their brace on the same line, while the rest of the code is being brought to one style. Reformat these benchmark functions to match, with no change in behaviour, so future diffs stay clean.

In this benchmark file, BM_WriteFrameBlock and BM_ReportRun5000 are written with the opening brace at the end of the signature line. Other files are being brought to a consistent style at the same time. In the filter benchmarks, longer function definitions move their brace onto its own line, while the shortest ones are joined onto one line. Trailing comments in the adapter header are realigned. This file should look the same, so I'm putting each definition's brace on the next line. The bodies stay as they are: the frames setup, AttachReportOutput, and the SessionBuffer calls.

I'm only changing formatting. Running the project's formatter over the whole tree is probably better than editing these two functions by hand, because a formatter applies the same rules everywhere. I still need to check that the rest of this file has nothing left that the formatter would change. Nothing new needs testing. The benchmarks should still build and run with the same names, so any existing result comparisons remain valid.